When a texture cannot be loaded, the table only keeps the text in LastError. Nothing tells the person running the game, and the next failure overwrites the text. Unknown names, missing files, bad images and paths that run through a file all fail this way. Each failing name should be reported once with its actual reason, so broken assets show up without flooding the log.

Right now Acquire sets error_ in two places. One is "Unknown texture " plus the name, when the name is not in entries_ and has no dot. The other is "Failed to load texture ... from ... : " plus the ImageLib error, when LoadImage fails. Nothing else reads those strings, so the reason is lost. I'll send both paths through one private Fail(name, text). It records error_ and then calls an optional callback, at most once per name, using a std::set of names already warned. The callback is set with SetWarning and is empty by default, so existing users behave the same. OfficeApp hooks it to its own Warn. There is one ordering trap. When the name is used directly as the path, the load failure erases the entry, and entry is a reference into entries_. So I copy entry.path before the erase and build the message afterwards. Keying the once-only set on the name, not on the message text, keeps repeated Acquire calls from spamming, even though the name's entry may be erased and tried again.

The test should define a broken file, a missing one, and a path under a plain file. It should call Acquire twice for each, plus an undefined name. It should check that LastError contains the real reason, that the warning equals LastError, that there is exactly one warning per name, and that the broken image's message has text after the colon.